Decoders can only hand the output sink a finished run of bytes as a reversed copy off a stack. A decoder that knows a string's length in advance cannot fill the output buffer directly in whatever order suits it, and has to stage the bytes first. That costs a copy per string in the hot decode path. The sink should let a decoder write a known-length run in place, and its output and flush timing must stay exactly as byte-by-byte writing gives.

Today the sink offers one bulk helper, WriteOutputReversed. It copies bytes[count - 1] down to bytes[0] into outputBytes only when the destination is not full and waiting + count < flushAfter. That strict bound means the run never triggers a flush. In every other case it falls back to WriteOutput per byte. This suits a decoder that pops a string off its stack. It does not suit one that, from the string's length, can walk the parent chain and fill the bytes from the end straight into the buffer. Another reversed-copy variant would keep the staging. So I am splitting the operation in two. ReserveOutput returns the destination pointer, or nullptr when the run must go through WriteOutput. CommitOutput advances outputPos and outputCount and flushes under the same outputPos > flushAfter test that WriteOutput uses.

I am relaxing the bound to waiting + count > flushAfter for the fallback. A run that ends exactly at the flush point can then go in place, and CommitOutput flushes where WriteOutput would have after its last byte. A run that would cross the flush point, or one offered while destinationFull is set, still returns nullptr, so the caller needs a byte-by-byte path. A zero count is harmless. Callers of WriteOutputReversed have to move to the new pair; this is probably the unshrink decoder, but I still need to look for others. A test should check that output bytes, outputCount and flush points match plain WriteOutput. It should cover runs ending one before, exactly at and past flushAfter, and a full destination.